The File menu rereads the recent worksheets list every time it opens. A tampered list whose lines name missing worksheets is read to its end, so a huge file makes each opening slow. Only the first six lines should count.

Today ReadRecentFiles loops while the kept list is shorter than kRecentFileCount and another line can be read. Lines that are passed over therefore cost nothing against the limit: missing paths, folders, FIFOs, repeats and malformed text. A list of tens of megabytes of such lines is read in full on every aboutToShow of the File menu. The program itself never writes more lines than the menu offers, so anything past line six did not come from it. I will count lines read, not entries kept. That bounds the work by line count alone. Together with the line reader's own limit on line length, a huge file costs about what a short one does. Capping by bytes would be a second, arbitrary limit, and it would not match how the list is written.

The header comment and the test fixture's comment need to say "first six lines, the rest unread" instead of "at most six". The existing cases still hold. In "gfedba" the seventh line is dropped anyway, and in "alink" the seventh line is a repeat. The new case should show the difference. A valid worksheet in line seven, behind six lines that yield only one entry (a valid line, a gone file, a folder, a repeat, an empty line, a FIFO), must not appear. The expected list is just "g", where the old loop would have given "ga".